Several test files each carry their own small copies of the same file helpers: one writes bytes to a path and reports success, another reads a named stream from the test data directory. The copies drift, and once a common version is reachable from a test file, names collide. I want each test to rely on the one shared set of helpers instead of local duplicates, so that every test writes and reads fixture files the same way. Nothing a test checks should change: every fixture must still be written, and a failed write must still fail the test.

This file defines its own writeFile in an anonymous spot near testData. It opens the path WriteOnly and returns true only when the whole byte array was written. The save test, the name-refusal test and browser() all wrap calls to it in QVERIFY, so a fixture that cannot be written stops the test before it asserts anything else. The archive window test has its own streamFile for reading from the streams data directory. That is the same idea as testData, just duplicated.

A shared writeFile is now available to these tests. Keeping the local one beside it would either shadow it or leave the call ambiguous. So I will delete the local definition and call the shared helper. Its result is not a bool, though. It reports success as a value that is empty on failure, so each check becomes !writeFile(...).isEmpty(). I could write a thin bool wrapper to keep the old call sites unchanged, but that would just bring back the duplicate I am removing. Stating the emptiness test at each call makes the success condition explicit.

In the name-refusal test, four writes are chained with && inside one QVERIFY. That stays a single check. Each operand just gets the emptiness test, so the chain still stops at the first failed write. The huge.txt case writes through QFile directly and does not use the helper, so it does not change. In the archive window test, the unqualified name now could mean either helper, so I will qualify its two calls as ArchiveTestFiles::writeFile, which keeps the bool-returning version there. That file's streamFile goes too, and download() reads through testData with a "streams/" prefix. I still need to check that testData accepts a path with a subdirectory, and that it returns empty bytes on a missing file just as streamFile did.

The behaviour a test should keep: every fixture write must actually happen and be checked, so a read-only or missing directory still fails at the setup step rather than later. The mkdir("sub") before "sub/run.txt" and "sub/in sub.txt" has to stay ahead of those writes, since the helper probably does not create parent directories.